The no-heap tests still reach the exchange through loose globals: a reset helper, a fake attach hook, top-level Request and CurrentBlock, and a QueueWriteBack that takes no arguments. The exchange state is being gathered into a single object, and attaching a module in-process is moving into a shared test support header. These tests need to follow both moves. They must keep building and keep showing that a refresh exchange in every mode, and formatting every cell, allocate nothing.

Today the exchange test calls ResetExchangeState, attaches the fake module with FakeAttachModule, writes the ICAO straight into the global Request, and ends with QueueWriteBack taking no argument. Once the exchange fields live on one Exchange object, those globals are gone. The benchmark and the editing fixture already follow the new shape. The benchmark resets by assigning a fresh ExchangeState, and both attach through AttachInProcessModule from tests/support/in_process_module.h. They reach Request and CurrentBlock as members of Exchange. I'll do the same here so this test sets up state the way the benchmark does. A separate reset helper would only be kept alive for this one file.

QueueWriteBack now takes the block to write back explicitly. I'll pass Exchange.CurrentBlock, which matches what the argument-free version presumably used. I should confirm that in the exchange header. Assigning a default-constructed ExchangeState needs to clear everything the old reset cleared. If any field has a non-zero default, the count of 251 exchanges could shift, so it's worth checking the struct's initializers.

The tests should pin down the same behaviour as before. LinkOpen still returns 1, the mode loop plus the final write-back still yields 251 exchanges, and no allocation happens in either test. The FormatCell call in the second test keeps its arguments. Only its line wrapping changes, probably to match the formatter.